`vellinectl watch` prints stocks, active, alert and alertCleared lines, but nothing says when the quote feed stops answering. When the feed is rate-limited, failing, or the machine has gone offline, the output simply goes quiet, and a script reading it cannot tell a calm market from a dead feed. The watch output should report each change of the feed's status (live, paused or offline), with when the next request is due, why it stopped, and when the last good refresh was. The command should also recover promptly when the network comes back.

Today WatchPrinter connects to AppState's stocksChanged, activeSymbolChanged and alertEventChanged signals and writes one JSON line per change, each with "t". AppState now tracks feed health. It has a feedStatus, a trouble name ("rateLimited", "serverError", "offline" or empty while live) and feedResumesAt, all notified through feedStatusChanged, and a lastGoodRefresh notified through lastGoodRefreshChanged. So the printer only needs one more slot on that signal. I'll add printFeed, emitting a "feed" line with feed, resumesAt, reason and lastGoodRefresh. The optionals become JSON null when empty, and an empty trouble name also becomes null rather than an empty string, so consumers see one consistent absent value. I read everything from the state at print time and do not track it locally, so the line always matches AppState's view.

The other half is reachability. AppState::shared() calls watchNetworkReachability() on the instance it creates, but runWatch builds its own AppState with the shared preferences, the shared StockService and the clock. An offline pause there would wait out the whole pause instead of ending when the network returns. I'll call state.watchNetworkReachability() right after construction, before the printer connects, so the CLI behaves like the app. Where no QNetworkInformation backend exists, this probably just does nothing; that still needs a check.

The usage text and the header comment listing the events both need the new feed event and its fields. feedStale and lastGoodRefreshChanged I leave unprinted. lastGoodRefresh only rides along on feed lines, and the usage text promises status changes only. A test should drive a fake source into a rate-limit and check that one "feed" line appears with "paused", a numeric resumesAt and reason "rateLimited". Recovery should then give "live" with resumesAt and reason null. No feed line should be printed while the status stays the same.